A purge rewrites the data file and then puts the new copy in place by rename. If another process appends to the data file, or replaces it, while the purge runs, that work is silently lost. The purge should notice the change and refuse to replace the file. Lines appended at the very last moment should be carried over, and a file another process put in the target's place should never be destroyed.

Today AtomicFile::commit() syncs the writer and then renames the temporary file over the target. It never looks at the target at all. A purge reads the data file, writes the filtered copy, and renames it over whatever is at the path by then. A plain check before the rename still leaves a window: an append or a replacement can land between the check and the rename. I want a commit variant that takes a check callback. It asks the callback about the target just before swapping. Where renameat2 with RENAME_EXCHANGE works, it swaps the two files instead of replacing one, so the displaced file survives at tmp_path_. It then asks the callback again about that displaced file. If the callback fails, the swap is undone. If undoing fails, the error must say where the displaced file now lives.

On EINVAL, ENOSYS or EOPNOTSUPP the code falls back to plain rename, and only the first check applies. This needs a new exchange_paths helper and a target() accessor. On the purge side, the check compares device, inode, size and mtime against what was read. If the displaced file is the same inode and has only grown, the appended bytes are copied into the new file. Tests should cover four cases: an append after the first check gets carried over, a file swapped in gets put back intact, a change before the swap leaves the target untouched, and the temporary file is cleaned up on every failure.